The default team size, scoreboard choice, scale and save name are typed out separately in the stored-settings defaults and in the fixed settings struct used for conversions. They can drift apart, so a command-line run may not match a fresh window. They should come from one place.

Right now FixedConversionSettings carries its own literals: teamSize " 6 on 6", scoreboardOnly true, sizePercent "100", saveName "Screenshot". DefaultSettings() writes the same values as separate strings, with "Yes" standing for the scoreboard flag. Nothing ties the two sets together. The edition rules header is also taking over the Veskar offsets, the team size list and the resolution tables. So the defaults should live there as kDefaultSettings, and this struct should initialise its members from it.

I keep edition, spectator, saveFolder and deleteOriginals as they are. The folder depends on the machine, so it can't be a fixed default. When no store exists, StoredConversionSettings still fills in edition and saveFolder. Including EditionRules.h here makes it a dependency of this header. A test should check that a default-constructed FixedConversionSettings matches what DefaultSettings() writes, including the bool mapping to kYes/kNo.